When a WebP file is cut short, the decode reports it as incomplete, but the picture probably keeps nothing of what the file did hold. Other formats already stop cleanly on damaged data and keep what they decoded, with the rest left zero. WebP should do the same, for lossy files and for lossless files with alpha. Every row that the truncated data fully covers should appear exactly as it would from the whole file, and the rows after it should stay zero. A partly downloaded WebP then shows its top part, like every other format.

Today decodeWebp fills a WebPDecoderConfig whose output points at the caller's rows and makes one WebPDecode call. It maps VP8_STATUS_NOT_ENOUGH_DATA to Result::kIncomplete. That one-shot call treats short data as a failure of the whole decode, so I can't count on it to leave the finished rows in place or to say how far it got. libwebp's incremental decoder is built for this. It writes each row as soon as it is final and stops at the end of the data. I will build a WebPDecBuffer directly, with the same colorspace, external memory, stride and size as before, and open a WebPIDecoder on it. Because all the data is already in memory, I use WebPIUpdate rather than WebPIAppend, so the bytes are decoded in place instead of copied. After the update I delete the decoder and free the buffer.

The incremental decoder's status for "wants more" is VP8_STATUS_SUSPENDED. It has to map to kIncomplete next to NOT_ENOUGH_DATA, or a cut file would fall through to some other result. Rows are not finished byte by byte. A lossy row waits for the next macroblock row to be filtered, and lossless rows come 16 at a time. So what is shown trails the data by a bounded amount, and a lossy file also spends bytes on modes before any row.

The test decodes 640×480 noise, so the compressed rows spread evenly through the file. It covers a lossy file and a lossless file with alpha, cut to a quarter, a half, three quarters, and the whole file minus its last two bytes. Two bytes, not one, because a chunk may end in a padding byte. For each cut it checks that the result is kIncomplete. It counts how many leading rows match libwebp's decode of the whole file, and requires every byte after those rows to be zero. It also requires at least 480 × kept − 48 rows to show, which leaves room for the waiting rows.